After writing a seed, the verify step fetches the expected seed its own way (straight from the per-serial lookup in line mode, a hand-rolled Base32 decode in the provision command). Verification should check the exact seed the write took for every seed source.

In `LineHost::OnTokenPresent`, once the write succeeds and `verify_` is set, I build a `WrittenSeed` by calling `input_.bySerial->SeedFor` with the serial text. The write itself takes its bytes through `ObtainSeed` in the seed-writing code. That function branches on `input.source`: file and plugin sources go through `bySerial`, and other sources are decoded into a buffer. So whenever the source is not a per-serial one, verification may compare against different bytes than were written. The provision command has the same problem through its own `TypedSeedBytes` and `WrittenSeedBytes` copies.

Rather than keep a second decoder in step with the write path, I take `ObtainSeed` out of its anonymous namespace and declare it in the WriteSeed header. Then line mode and `RunProvision` both call it with the context and `SeedInput`, and the two duplicates go. Like the `SeedFor` call it replaces, the boolean result is not checked here. The `SettingsFor` call on `bySerial` stays as it is and probably needs a separate look. A test should verify a token in line mode from both a typed source and a file source, and confirm that the expected seed matches what was written in each case.